Today the renderer can only produce a video, a PNG per frame, or both, and several things around it get in the way. I want a way to get one storyboard sheet: small frames taken at a regular interval, each captioned with its time and, when a key file is given, the keys it reaches. I also want a per-frame dump of the render targets. I want a cheap dry run that the cluster script can call before it submits a job. The video's format should follow the output name. Two renders in one directory should not share a log. A stop that arrives while the private X server is starting should be reported as a stop.

Right now `render` does everything in one long function. It builds the `ReplaySettings`, opens the `VideoFile` from the temporary path with a raw audio rate and channel count, and runs the frame loop. Inside that loop it also cuts the soundtrack per frame with `soundtrackFramesBefore` and `addAudio`. After the loop it finishes and keeps the file and prints the timing summary. `main` fixes `Logger::fileName` to "render_log.txt" for every run and starts Xvfb inline when `DISPLAY` is empty. If that start fails for any reason, it says the error and returns `renderFailed`.

A storyboard needs the same replay at the same size and the same "use the display or start a private one" step. It does not need the encoder or the loop. So I pull `replaySettings` out of `render` and `displayReady` out of `main` and share them with a new storyboard path. That path takes its frame times from `--from`, `--to` and `--every` and draws each one. It places each frame on a `Storyboard` sheet with its time and a note, then writes the sheet. The notes come from the arrivals that `buildFlight` reports for the keys read from the key file. With no key file there are no arrivals. Before touching a display, the storyboard path checks three things: the frame count against `Storyboard::kMostFrames`, the key file, and whether the sheet's name can be replaced. A too-small `--every` then fails as bad input with a hint about `--every` and `--from`/`--to`, rather than after drawing.

I could bolt the storyboard onto the video loop instead. That would entangle frame numbering, segments and encoding with something that has none of them. So I also split the video path into `drawFrames`, `completeVideo` and `sayWhatWasDone`, with a small `RenderTimes` pair. This keeps `render` readable and gives the stop message one home in `stopped`. The per-frame audio arithmetic leaves the loop. `VideoFile::open` now takes the `PartialFile` and the `Soundtrack` and picks the container from the asked name, so it probably feeds the sound itself. That needs checking against `VideoFile`, as does `SegmentJoin`, which moves to the shared `VideoOutput`. The summary keeps its wording, and it adds a line for the passes folder.

Several edge cases need care. A dry run has to end after the inputs and segment plan are checked but before the frames or passes folder is prepared or the output is created. That way the check leaves nothing behind, and it prints the frame count, size and fps on stdout. The output is first created as a `PartialFile`, which catches devices, folders and read-only paths. Only then is its name checked with `videoFormatOf`, so the more basic problem is reported first. The log is claimed after signals are caught. If `claimRenderLog` does not get "render_log.txt", because another render holds it or it is a link, I say which name it used. The program's own log.txt stays untouched.

A stop during Xvfb startup currently reads as a start failure. `PrivateDisplay` now uses the stop request, so probably its start gives up when a signal arrives. In that case I report "stopped by … while Xvfb started", remove the unfinished output, and exit with 128 plus the signal. In the storyboard loop, a stop says how many frames were placed and that the sheet was not written, and a closed window stays `renderFailed`.

Tests should pin down several behaviours. A dry run prints its line, exits with success and creates no output or folders. An output name with an unknown extension is bad input, while an unwritable path reports its own error first. A storyboard whose `--every` yields more than `kMostFrames` frames is rejected before any drawing. A storyboard with a key file captions frames at the arrivals. A signal during Xvfb startup gives 128 plus the signal and no temporary file. Two concurrent renders log to different files. The passes folder holds one set of files per frame.